In the device select dialog, clicking a manufacturer should list that manufacturer's devices and make the first one current. This should also work when the manufacturer's line is already highlighted, as line 0 is after the dialog opens. The manufacturer field should show the choice, and the device that was current before should be kept as the previous device.

The dialog opens with manufacturer line 0 highlighted. A click on a line that is already highlighted probably raises no selection-change notification. If the dialog only reacts to selection changes, clicking AMD right after opening does nothing: the device list stays as it was and g_CurrentDevice does not change. I want a click on the manufacturers list to be handled as a pick in its own right, whether or not the selection moved. I don't want to re-issue the selection only to force a notification. That would hide the intent, and it could act twice when the selection really does change.

After a pick, IDC_DEVICES should list that manufacturer's devices in order. The first of them becomes g_CurrentDevice, the device that was current before moves to g_PreviousDevice, and IDC_VALUE_MANUFACTURER shows the name. The test pins these down. It clicks row 0 and expects 27C256 and AM29F010, with 27C256 current and AMD displayed. It then clicks row 1 and expects 24C02, 27C512 and AT89C51, with 24C02 current and 27C256 as previous. The earlier test that blocks changes while a worker holds the link should still pass, so this path probably needs the same guard. That needs a check.